When a data file has a bad field, the error names only the file and the field's running number, for example "File: in.dat / Field 4 is not a number". In a long file that number is hard to map back to a place. Errors about a file's content should also give the line on which the field starts, in one short "file, line L, field F: ..." form, so users can find the problem quickly.

Today the reader counts fields but not lines. nextRaw skips blanks and ends fields by setting pos_ directly, and every complaint goes through fail(), which writes "File: " plus the name on one line and the message below it. To report a line, I need to count line ends as pos_ moves forward. The file comes in block by block, so I can't rescan from the start. I'll send every advance through one helper that counts line ends between the old pos_ and the new one. The helper keeps its state across calls, so a CR LF split across two blocks still counts once, and a lone CR counts as one line end. A line end inside a quoted field is consumed too, so it still counts. The field's line is fixed once the leading blanks are skipped: it is the lines passed so far plus one.

I'll add lineNumber(), where() and failAtField() so that readNumber and other callers can report "in.dat, line 2, field 3: ..." in place of the old two-line form. The too-long field error uses it as well. Running out of data reads "the file ends before field N" when no field has been read yet, and otherwise "after line L, before field N". The move constructor and move assignment must carry the new counters. Tests should check LF, CR LF and lone CR, blank lines, quoted line ends, a CR LF split at a block edge, and the exact new message texts.